Today every call to find the responsible process of a flow reads the whole member list of the flow's cgroup unit and then reads the start time of each member. Busy units with many processes make this costly on every flow. A unit seen recently should be answered cheaply. The answer must never be stale after the unit's oldest process has exited or its pid has been reused.

Right now responsiblePid maps the pid to its cgroup unit and opens cgroupRoot_ + unit + "/cgroup.procs". It walks every member, keeping the one with the earliest start time as the oldest, and returns that one. Flows from the same unit repeat the same walk every time. But a unit's oldest process stays its oldest for as long as it lives, because anything that joins later is younger. So I can remember the leader per unit, storing its pid and start time. On each lookup I check it with one start-time read: if startTimeOf(pid) still equals the stored start time, the same process is still running and I return it. If not, the process exited or its pid was reused, so I drop the entry and fall back to the full scan. I remember a leader only when the scan found a start time.

I put this in a small cache class that takes the start-time function as a std::function. That lets a test feed it a fake map of running processes instead of real pids. It needs a mutex because queries can run concurrently. I do the start-time read outside the lock, then erase only if the entry still matches what I read, so a newer remember is not thrown away. To bound memory without LRU bookkeeping, a full cache is cleared when a new unit arrives. A test should pin down several things: a hit costs exactly one read; a reused pid or an exited pid misses; a forgotten unit reads nothing; and a full cache starts over.